In the settings page, the two key fields, the service ApiKey under the connection and the provider API-Key, are always masked. A user cannot check what they typed or pasted. Each field should offer a way to show the key. At the window's minimum size, every settings control must still be reachable, none cut off or covered.

Today both key fields are built with NewFramedEdit, and its trailing true argument probably makes them password edits. Nothing lets the user unmask them, so a typo in a long pasted key goes unnoticed. I want each field to get an eye-style button beside it that toggles the echo mode. The button should have a readable tooltip, "ApiKey anzeigen" or "API-Key anzeigen", and be stored as a member. Tests then reach it as ButtonShowServiceApiKey and ButtonShowApiKey, next to the existing EditServiceApiKey and EditApiKey. A shared helper that builds the edit and the button and hands the button back keeps the two sections alike. Patching each call site by hand would not.

The header only gains the two TKyButton pointers, defaulting to nullptr like the others. The layout test should include both buttons in its per-section control lists. That pins down that they stay fully visible and inside the scroll area at both window sizes.